Ripping a CD track writes the encoded audio straight to the track's final file name. If an earlier import already left a file with that name, a stopped or failed rip deletes the user's good copy. Stopping a rip also doesn't take effect until the whole track has been encoded, and a long track takes many seconds. I want a track's final file to be replaced only by a complete, tagged result, so that a stop or failure never damages or removes an existing file. I also want a stop to interrupt encoding promptly instead of waiting for the encode to finish.

Right now EncodeTrackToAAC writes to the path it is given. An internal UnfinishedFile class closes the writer and removes that path on any exit that isn't marked complete. RipCDTrack passes the final track path and only checks the stop token after encoding and after tagging. When a stop is requested it deletes that path, and it also deletes the leftover tagged copy named in a filesystem_error. Both kinds of cleanup act on the final name, so a file from an earlier import with the same name is overwritten as soon as encoding starts and deleted if the rip stops. The encode loop never looks at the stop token, so a stop has to wait for the whole track.

I'll have RipCDTrack encode and tag under a hidden temporary name beside the final file, with a random suffix so two imports of the same track can't collide. Once the stop check passes, it renames that file onto the final name. A shared TemporaryFile helper can replace EmbedTrackMetadata's TemporaryCopy and the hand-written removal in UnfinishedFile. In UnfinishedFile the helper is declared before the file pointer, so the file is closed before it is removed. EncodeTrackToAAC takes a stop_token and calls throwIfCancelled before each chunk it writes. The cleanup after a failed encode then removes only the temporary file. Image downloads have the same overwrite-in-place problem, so they should also write through a temporary file and rename it.

Tests should cover several cases. A stop during encoding throws CancellationError, leaves an existing file with the final name unchanged, and leaves no hidden part file behind. A successful rip ends with only the final file present. A failed tag write removes both the temporary file and the leftover copy, but only when that copy is in the same folder.